This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the constructor's initializer for the file history is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

The include block is sorted alphabetically except for App_ExamRulesDialog.h, which sits after App_FileHistoryDialog.h when it belongs before App_FileHistory.h. In the TFileHandler constructor, the FFileHistory initializer breaks the make_unique argument onto its own continuation line. The formatter instead keeps the ternary on the opening line and aligns the false branch under the true branch. Both are purely cosmetic. Moving the include changes nothing about behaviour, assuming these headers don't depend on inclusion order, which is probably the case but worth a quick build to confirm.

I'm only reordering and rewrapping. I'm not touching logic: the fallback to DefaultHistoryFileName() when historyFileName is empty stays exactly as it is, and so do the member order and SetLimit(30). No new test is needed. Existing tests plus a compile and a formatter check should pin it down, and the check should report nothing left to reformat in this file.